Every GeData value carries its own integer, float, vector, string, sub-container pointer, custom-data pointer and link pointer side by side, even though it only ever holds one kind of value. That makes each value, and so every container the host keeps, much larger than it needs to be. GeData should cost no more than its largest kind of payload, with behaviour unchanged.

Today GeData keeps integer_, real_, vector_, string_, container_, custom_ and link_ as separate members next to type_. A constructor fills one of them and leaves the rest at their defaults. Copy, move and SetNil have to touch every field. An alias link stores its node identity in integer_ and also keeps the raw pointer in link_. Since only one payload is ever live, I want to fold them into a single std::variant with a std::monostate empty state. I keep type_ as its own field because several DA_ codes share one representation. DA_LONG and DA_LLONG are both stored as Int64, DA_STRING and DA_FILENAME are both stored as a String, and the custom type's id comes from GetType.

I am dropping link_ and keeping only the identity. Any reader of link_ still needs a look. The const Char* constructor must build a String explicitly so the variant does not pick a surprising conversion. Small private helpers return 0, 0.0 or null when the wrong alternative is active, which matches the old zeroed fields. Moves become a single variant move, and SetNil resets to monostate. CopyFrom still has to deep-copy the two unique_ptr alternatives, and it should do that before assigning so that a failed copy leaves the target value unchanged. BaseContainer::GetContainerInstance reads container_ directly, so it must go through GetContainer instead. Tests should check four things: a copy gets its own deep sub-container and custom data, a moved-from value is nil, a link keeps its identity, and getters called on the wrong type return defaults.